The Language entry in the assist menu opens its submenu directly to the right of the entry. The assist menu sits at the window's right edge, so when the window is near the screen's right side the submenu does not fit there. It then ends up lying over the word "Language" itself. The submenu should always open beside its entry. It should go to the right when it fits there and to the left otherwise, and it should stay on the screen vertically.

Today ShowLanguageSubmenu calls popup at the entry's top-right corner, mapped to global coordinates, and lets QMenu handle any overflow. When the submenu runs past the screen's right edge, Qt moves it back onto the screen. That usually puts it across the entry, hiding the label the user just pointed at. The only position we choose is "right of the entry", with no fallback side.

I'll compute the position myself with a free function, LanguageSubmenuPosition. It takes the entry's top-left in screen coordinates, the entry width, the submenu's sizeHint and the available screen rectangle. Keeping it pure, with the screen passed in, lets a plain test check it without a real display. The rules are these. Start at the entry's right edge. If the submenu's right side would pass screen.right() + 1, put it at the entry's left x minus the submenu width. If its bottom would pass the screen, pull it up, but never above screen.top(). The screen comes from widget->screen()->availableGeometry(), with a large fallback rectangle for when there is no screen. I'm not clamping the left fallback horizontally, because that would slide the submenu back over the entry.

The declaration goes into the header next to CMenuWnd so tests can call it. The test should check three cases: room on the right, an entry near the right edge that flips the submenu left, and an entry near the bottom corner that keeps the submenu on the right but lifts it. For each case it should also assert that the submenu's horizontal span never overlaps the entry.